In the simulator, a GPS sensor plugged in behind the receiver reports one fixed position, so the "GPS Compass" screen has nothing to show moving. I want the model's GPS sensor to circle the transmitter's own GPS fix, following the receiver's simulated track. The direction and distance display can then be checked against a moving target without real hardware.

Today CSimSensors::Cycle builds a GPS frame from the sensor's stored longitude and latitude. Those only change through SetGps, so the position stays put between calls. The track around the transmitter already belongs to CSimGps. I would rather not copy that geometry here. I add an onTrack flag per sensor, and when it is set, Cycle asks CSimGps::ModelOnTrack for the current coordinates at nowMs before it builds the frame. The four GPS values still come from s.values as before. The position then depends on time alone, which keeps it in step with the board's own receiver. Accumulating steps per cycle would not do that.

FollowTrack takes m_Mutex the same way the other setters do, and it quietly does nothing for an unknown address. The console's 'g' key and the Vorn startup both need to switch the flag on right after AddGps, and kGpsAddress has to become reachable as CSimConsole::kGpsAddress. A test should check that a following sensor's coordinates match ModelOnTrack for a given nowMs, and that a non-following sensor keeps its SetGps position.